Every error message passed to tell_error1 is formatted twice: once to measure its length and once more to write it. A library run reports several messages per beam, so this double formatting is wasted work. Short messages should be formatted only once. Messages of any length must still arrive at the installed sink whole and unchanged.

Right now tell_error1 makes a copy of the va_list and calls vsnprintf with a null buffer just to get the length n. If n is positive, it resizes text to n+1, formats again using the original args, and trims the string back to n. Every message goes through the formatter twice, even though almost all of them are short. I can remove the measuring pass by formatting into a 256-byte stack buffer on the first call. If n fits, which means n is strictly less than sizeof small, I assign those n bytes directly. If not, I fall back to the existing resize-and-reformat path. The va_copy/va_end pairing still works, because the first pass consumes copy and the second pass consumes args.

The boundary needs care. The buffer needs room for the terminator, so a message of exactly 255 characters fits and one of 256 does not. The test should pin a 255-character line, which takes the fast path at its limit, and a message well over 256 characters that mixes %s and %d, which takes the fallback. Both must reach the sink unchanged. The existing checks on code and the multibyte text should still pass.